The dialog script that drives modal dialogs in tests gets confused when a step's own code keeps working. That happens when the step opens further dialogs, or when its work shows a wait window that lets the script's timer run. In between, the step's dialog becomes active again without asking anything new. The script then treats it as a fresh dialog to handle. Tests need a way to mark a dialog as busy for a stretch of their own code, so the script leaves it alone.

Right now the timer tick takes the active dialog `w` and resets `m_stuckTicks`. It then records `w` as `m_last` and hands it to the next step. Nothing tells the script that the dialog already belongs to a step that is still running. A test like the quick-lending one probably clicks "Ausführen", and the resulting work pumps events through a wait window. The same dialog then reappears, and the script wrongly answers it with the next step or counts it as stuck.

I want a scoped marker rather than a flag the test has to clear by hand, so that an early return or a failed check cannot leave a dialog marked forever. `working(dialog)` adds the dialog to `m_working` and returns a `qScopeGuard`, marked `[[nodiscard]]` so the guard is not dropped at once. The guard removes the dialog again when it ends. It holds a `QPointer`, so a dialog deleted meanwhile still comes out of the list: both the stored entry and the captured pointer turn null and compare equal. In the tick, a dialog in `m_working` is skipped before `m_stuckTicks` is reset or `m_last` is set.

A test should show that a step opening a nested dialog, or running work that shows a wait window, does not make the script act on the parent dialog in between. It should also show that handling resumes normally once the guard is gone.